The URL parser decides whether a host is an IP address, and validates bracketed IPv6 hosts, by calling POSIX `inet_pton` through `<arpa/inet.h>`. That ties the parser to POSIX headers and builds it on a stack buffer that has to be null-terminated by hand. Host classification and IPv6 bracket validation should stay the same, but without depending on the platform's C socket API.

Right now `is_ip_literal` rejects empty hostnames and those of 64 or more characters. It copies the rest into a 64-byte `char` buffer, appends a null terminator and tries `inet_pton` with `AF_INET` and then with `AF_INET6`. In `parse_url` the bracketed host gets the same treatment: the literal between the brackets is checked for length, copied and null-terminated, then passed to `inet_pton(AF_INET6, ...)`. Both places exist only because `inet_pton` needs a C string, and they make the file depend on `<arpa/inet.h>`. We already have Boost.Asio, and `boost::asio::ip::make_address` accepts a `string_view` and reports failure through an `error_code`. That lets me drop the buffers along with the header. I'm keeping the non-throwing overload because these functions return a bool or a `Result` and shouldn't throw.

For bracketed hosts I still require the parsed address to be v6. Otherwise an IPv4 address inside brackets would pass, and `inet_pton(AF_INET6, ...)` currently rejects that. I'm also keeping the empty check and the 64-character cap so the length limits and error message stay the same. Something I still need to check: `make_address` probably accepts IPv6 scope IDs such as `%eth0`, and `inet_pton` did not, so the set of accepted hosts may grow a little. Tests should cover plain IPv4 and IPv6 hosts, a bracketed IPv6 host with a port, bracketed IPv4 being rejected, empty brackets, a literal of 64 characters or more, and garbage inside the brackets. The build files probably need Boost linked to this target.